PushRect builds each quad in a local buffer, and the batch then copies that buffer into its storage. The extra copy through the stack is wasted work on a path called for every rectangle. Rectangles should be written straight into the batch, with the same failure behaviour as today.

Right now PushRect lays out four-vertex data into a stack array of QUAD_VERTICES vertices. It then calls QuadBatchAppend, which checks the vertex limit and grows the storage with realloc before memcpying the array in. Every rectangle is therefore written twice. The batch append should hand back a pointer to the reserved slot so that LayoutQuad can write directly into the vertex storage. I will split the reserve-and-grow logic into a function that returns that pointer, or null under the same conditions that currently return -1. QuadBatchAppend stays as a thin wrapper that memcpys into the returned slot, so its other callers keep their contract.

The edge case is ordering. The count advances before the caller fills the slot, so PushRect has to null-check and then always fill. Nothing in between may fail. On failure no space is reserved and the existing quads stay untouched, because realloc keeps the old block. That matches the documented E_FAIL behaviour. A test should check that the returned pointer sits at the old count, that the count grows by QUAD_VERTICES, and that the function returns null at the maximum with the count unchanged.